Every native test program defines its own failure counter and its own pass/fail printing helper. The copies have drifted in how they report mismatches and whether they print a failure count at the end. The tests should share one way of recording and reporting checks, so their output and exit codes stay consistent.

In this text test file, the anonymous namespace holds an `int failures` counter and an `expect(bool, const std::string&)` helper. The helper prints "ok" or "FAILED" with the description and bumps the counter. `main` ends with `failures == 0 ? 0 : 1`. The other test programs have near-identical copies. Some take a `const char*` instead of a string. Some print got/expected values or a final "N failure(s)" line. I am moving all of them onto a shared check header under tests/native and its `expect`/`checks_result()` helpers.

Here that means including the header, deleting the local counter and helper, and returning `checks_result()`. The existing `expect(cond, "...")` calls should resolve to the shared one unchanged. I still need to check that it accepts both string literals and std::string. Sibling files pass got/expected text to a four-argument `expect`, so that overload presumably exists too.

What a test should pin down:
- the process still exits non-zero when any check fails and zero otherwise, since the build relies on that;
- the same checks still run.